The Qt window and the console window each carry their own copy of the rule that turns pending signals into window actions: a SIGTERM or SIGHUP means stop without confirmation, and any Ctrl+C since the last look means one Stop press. Two copies can drift apart, so the rule should live in one shared place.

Today QtWindow::takeSignals and ConsoleWindow::yieldToEvents repeat the same body. If stopWithoutConfirmationRequested() is true, they call the stop-without-confirmation callback, when set, and return. Otherwise they compare interruptCount() with their own interruptsSeen_. When the count has moved, they store the new count and fire the Stop callback once, however many Ctrl+C presses arrived. I want that logic beside the signal state in the signal-handling source, as shell::takeSignals. It will take the window's seen-count by reference, so each window still keeps its own counter, and it will take the two callbacks as std::function references, because the Qt side reaches its Stop callback through widget_ and the console side holds it directly. Passing callbacks keeps the signal code free of any window type. The header then needs <functional> and a comment stating the rule.

The edge cases must stay as they are. A pending end request wins and leaves interruptsSeen untouched. An unset callback is skipped. Several interrupts collapse into one press. A test should drive interruptCount and the end flag and check those three behaviours, and it should check that a second call with no new interrupts does nothing.